The control channel can plug, unplug, switch panels, set modes and list devices, but it cannot show what calls programs have made to a device. I want a "log <id>" command that prints those calls, so a person or the soak run can watch a program at work.

Today parseControlCommand knows plug, unplug, panel, mode and list, and refuses anything else as an unknown command with a hint listing those verbs. I will add a Log verb that takes exactly one id, range-checked to 1..1000000 like unplug. runControlCommand will fetch control::commandLog for that id, clear it, then print one operation per line and end with "ok" and the count. It returns the no-device reply if clearing fails. Draining on each read, rather than reprinting the whole history, means each "log" shows only the calls made since the last one, which is what a soak run polling the device needs.

The unknown-command hint, the fuzz target's per-verb range checks and its header comment all need to mention log. The parse test table should pin "log 4" to Verb::Log with id 4, and a bare "log" to a refusal whose reason starts "log needs a device id".